Shading a tile is slow. Each pixel reads cloud density up to three times (cover, the shadow cast on the ground, the cloud's relief) and evaluates the land colour's fractal noise, all one pixel at a time. The noise code can read four neighbouring points at once, but the shading pass never gives it neighbours to work on. I want the shading pass to read these values for a row of pixels together so it is faster. Rendered images must stay bit-for-bit identical in every mode, including the lunar climate, hypsometric and city-light views.

Today `shadingPass` walks each row pixel by pixel. For every projected pixel it builds a `CellSample`, applies `reliefLight`, and computes `d`, twilight and slope. It then calls `cloudDensity` for the cover and, where needed, again at `shadowPoint` and at `shiftedPoint`. Inside that it calls `landColour`, which evaluates the warped fractal noise. Each of these reads is scalar, so the four-lane noise paths can never see a batch of neighbouring points. The new batched entry points, `cloudDensities` and `landNoises`, take arrays of points and are documented to equal the one-by-one results. The shading pass has to feed them.

I'll split each row into three sweeps. The first sweep fills a per-column record with the projection, cell sample, light, `d`, twilight, the unremapped slope and the dark flag, plus the Coriolis turn when clouds are synthetic. It also queues a cover read for every pixel that is not dark, when clouds are on. After one batched cover read, the second sweep works out which pixels will show a surface and queues their land fractal, their shadow read and their bump read, and then runs those three batches. The third sweep is the existing shading body, with its reads replaced by lookups into the record. Keeping that body intact preserves the per-pixel dither counter order and all the colour arithmetic, so equality is easy to argue. I batch by row rather than by whole tile because neighbouring pixels in a row are what makes the lanes coherent, and per-row buffers stay small. The buffers are allocated once per tile and cleared per row. The stored output pointers point into `pixels`, which is never resized inside a row, so they remain valid.

The tricky part is predicting in sweep two exactly which reads sweep three will use. Cover is recomputed the same way, `clampf(g * density, 0, 1)`, and gates the land and shadow reads on `cover < 1`. The shadow condition uses `slope > 0` after `landColour` has possibly rewritten the slope under the lunar climate. So I need `landSlopeLight`, which mirrors that remap without the noise, and I apply it only where the land colour would actually run, outside hypsometric mode. The remap can turn a tiny positive slope into 0, which is exactly the case where a naive prediction would queue a shadow read that the old code skipped. The bump read needs `cover > 0`, twilight and a lit view. Dark pixels queue nothing. The turn is computed only for synthetic clouds, as before.

In the shading body, land colour becomes `landColourWith` using the precomputed noise. That function still applies the slope remap to the local `slope`, so the later shadow and city code see the same value as before. Shadow and bump use the flags recorded in sweep two rather than re-testing their conditions, which keeps the two sweeps from drifting apart.

The land-needed condition `(needLand || citiesActive) && mode != kModeHypsometric` must match when the unchanged body calls the land colour. I still need to check that branch carefully, since a mismatch would either waste a read or leave `landNoise` zeroed where it is used.

Tests should pin down that batched cloud densities equal the scalar ones bit for bit across counts that are not multiples of four, for both close and spread points, and for different octave budgets. They should check the same for `landNoises` against `landNoise`. They should also confirm that `landSlopeLight` matches the in-place remap `landColour` performs, including the positive-to-zero case.